ratio-cli needs defined behaviour when its output cannot be written. When standard output fails, for example on a full disk, it should say so on standard error, in the form "ratio-cli: cannot write the output: No space left on device", and exit with status 1. When the reader goes away, as after `| head`, it should end quietly. A long `--batch` run of unknown unit names should also stay within bounded memory, the same as a long run of good lines. Scripts rely on these exit statuses, and a batch job should not grow without limit.

The process tests have one batch helper, peakKilobytes. It writes a fixed mix of good lines, forks, and sends the file to standard input and standard output to /dev/null. It execs ratio-cli with `--locale en_GB --language en-GB --batch`. It returns ru_maxrss from wait4 only when the child exits 0. That covers the good-line memory check and nothing else. It cannot run bad lines, which end with status 1. It cannot point standard output or standard error anywhere else. It cannot report how the process ended.

I am splitting it into three parts. batchFile writes a line file using a LineWriter, either goodLine or badLine; badLine puts a unit name on every line that has not been seen before. runBatch forks and execs with the given output and error descriptors and returns the raw wait status, with the peak size as an optional out-parameter. peakKilobytes keeps its role but now takes the line writer and the exit status it expects. I use a plain function pointer because only two writers exist and nothing needs to be captured. I keep fork and exec for these runs instead of QProcess. The child has to start with a chosen SIGPIPE disposition and with a pipe whose read end is already closed. That is easy to arrange between fork and exec, and the child only calls functions that are safe at that point. The child sets SIGPIPE on purpose in both cases, because an ignored disposition carries across exec and the test runner's own setting must not leak into the result.

The memory test covers both kinds of batch. For good lines it compares 1000 lines with 1000000. For unknown names it compares 1000 with 100000, and both runs must exit 1. Each long run may use at most 4 MB more than its short run. The program probably remembers refused names so it can report them, and the test only insists that this memory is bounded. The AddressSanitizer skip stays, since that build holds freed memory back.

For the closed pipe there are two cases. With SIGPIPE at its default, the child should die of SIGPIPE and write nothing to standard error. With SIGPIPE ignored, it sees the failed write and should exit 1, still with nothing on standard error, because a reader that leaves is not an error to report. The full-disk case uses /dev/full. `convert 1 m km` should exit 1 with exactly the message above. `--plain --exact 3` is a usage error and should exit 2. It writes no standard output, so no write failure can be reported for it. A batch of 100000 good lines into /dev/full should also exit 1 with the same single message. The input is large so that buffered output is flushed several times, and the message must still appear only once. The test needs csignal and iterator; the latter is for reading the errors file back into a string.

The program itself needs matching changes, which I still have to check against its current code. It probably needs to check standard output after it writes and at exit. It should report any failure other than a broken pipe with the system's error text and exit 1, and it should treat a broken pipe silently with exit 1. The store of refused unit names needs a cap.

The test should fix the exact stderr texts, the exit statuses 1 and 2, death by SIGPIPE only under the default disposition, and the two memory bounds.